With RangeSelectAndEdit on, typing into the grid misbehaves. A control character such as Ctrl+1 can be taken as a clipboard shortcut or typed text. Enter on a read-only cell never reaches OnKeyPress. Alt with a letter the search panel doesn't know never reaches the window. After typing opens the editor, moving the mouse can drag a selection. Keys should reach the right handler.

Today GridCharMessage gets only the character and a keypad flag. It guesses at Ctrl by treating codes 1 to 26 as control. The clipboard shortcuts, codes 3, 22 and 24, are decided by the code alone, with no check of Ctrl. That guess is unreliable. Backspace is code 8, so the range test catches it, and it then fails to start an edit even though the "starts" test accepts it. A Ctrl-held key whose character falls outside 1 to 26 slips through and starts an edit.

The fix is to pass Ctrl explicitly. I'll add a third parameter to the virtual GridCharMessage and fill it in keyPressEvent from shift.testFlag(ssCtrl). I'll drop the guess and gate the clipboard early-return on Ctrl as well. Because the method is virtual, every override and caller has to take the new signature, so I need to check the subclasses.

Several related fixes go in at the same time. A key eaten on a read-only cell should still deliver its character, which I'll track with a keyTypesAnyway flag in the edit state. Alt with a letter the search panel doesn't answer should be ignored so the window gets it. I'll also add a comment on why ShowInplaceEdit is used instead of a synthesized press.

The tests should cover four things. Typing "x" and Backspace open the editor, and Ctrl+1 doesn't. A later mouse move leaves the cell where it is. Enter on a read-only cell reaches OnKeyPress as "\r". Alt+K reaches the window.